A composite USB device plugged into the emulated hub (class 0 or the interface-association class, one configuration, several interfaces) reports only its class-based compatible IDs. So the system's generic composite parent driver never matches it, and no per-function child nodes come about. Drivers written against an interface id such as "...&MI_00" therefore cannot load the way they do on Windows. Composite devices should advertise the generic composite match.

Today QueryId answers BusQueryCompatibleIDs with a fixed three-entry list: class/subclass/protocol, class/subclass, then class alone, all from the device descriptor. Nothing there tells PnP that the device is composite. Windows' hub adds "USB\COMPOSITE" for such devices, and that id is what the generic parent's package matches. Enumerate now also reads the configuration header and records the composite decision, so here I only need to ask device.Composite(). I build the class ids into a vector and append "USB\COMPOSITE" last, because it is the weakest match. The ranking goes by id position, so a vendor driver matching a hardware id or a class id still wins over the generic parent. I keep the composite rule in one place, the device, rather than re-deriving it from the descriptor in QueryId, which couldn't see bNumInterfaces anyway.

A non-composite device must keep exactly the old three ids. The bus-interface test's device is class EF/02/01 with one configuration of four interfaces, so its compatible-id list should now end with USB\COMPOSITE. Audio-driver sessions probably need to find the function node under the composite parent rather than the root device.